The legend-map drawing code and its neighbouring plot sources use a mixed, hand-made layout. Some files indent case labels under the switch, some put single-statement if and for bodies on the same line, some write one-line function bodies, and tables are wrapped at different widths. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, matching the rest of the project. Behaviour must not change at all: drawing output, hit-testing and layout sizes should stay exactly as they are.

Today CLegendMap packs a lot onto single lines. The constructor guards its std::memcpy of the levels with an if on the same line. The switch over info_.style in Draw indents its case labels one level deeper than the switch and puts each case's assignments and break on one line. The text loop calls dc->TextOut on the same line as its for header, the selection-mark call sits on the same line as its condition, and IsIn is a one-line function. The kPlace table starts its first row on the line after its outer brace, like the kCSLLabels initializer in the sibling bar-label source. None of this is wrong, but it clashes with the style the project wants.

The style I am applying is the same one I am using across the sibling drawing files (the ODF and IPF structure code and the bar-label code). Case labels line up with the switch keyword. Every if, else and for body goes on its own line even when it is a single statement. Short function bodies are no longer collapsed onto one line. Closing namespace comments take a single space before the slashes, and long initializers wrap near a 100-column limit, with continuation rows aligned under the first element. I am following that rule set as a formatter would apply it rather than tidying each file by taste. That way the next pass over the code makes no further changes.

The main risk in a pure reformat is changing meaning by accident. In the style switch, each case uses a comma expression, such as width = h + u, height = 9 * h. That has to stay one statement followed by break, with no braces and no reordering. The default case still just breaks. The braceless if guarding memcpy must still guard only the copy. In the sibling ClipLinear, the if/else pair must keep the else bound to the same if once the bodies move to separate lines. The kPlace values and their order must be identical, since Draw indexes them by style and entry. The "(column, row)" comment stays above the table.

Nothing outside formatting needs to change. No identifiers, signatures or headers move, and the ScopedFont and SetBkMode save-and-restore pattern in Draw is left exactly as it is. The other drawing sources get the same treatment in the same pass so the style is consistent across them. Any remaining plot files probably need the same pass, and that still needs a look.

For verification, the build should compile cleanly, and running the formatter over these files afterwards should produce no further edits. Behaviour is best pinned down by a test that draws a legend for each style from 0 to 3, plus an out-of-range style. It should check that rect_ has the same width and height as before, that the five entry positions follow kPlace, and that IsIn returns the same results for points inside and outside the frame. A matching check on the ClipLinear/ClipDisc clipping results would catch any slip in the reflowed branches.